Long lines in the editor run off the right edge of the view, so reading them means scrolling sideways. Users want an option to soft-wrap lines at the width of the view, breaking at spaces or tabs where possible, the way other editors do. The file's text must stay unchanged, and tabs must still line up as they do without wrapping.

The column helpers already convert between byte columns and screen cells, with tabs reaching the next multiple of the tab size. What is missing is a way to say where each display row of a wrapped line begins. I want a pure function, WrapStarts, that fills a vector of starting columns with 0 first. The view can then build its row mapping, caret movement and painting on top of it. That keeps the logic out of the widget and makes it easy to test on its own. While walking the line I keep cells counted from the line's start rather than from the row's start. That way tab stops stay where they are without wrapping and do not shift after a break.

When the next character would go past the width, I break after the last blank or tab on this row, if there is one. Otherwise I break right before that character. The check `cell > rowCell` makes sure every row holds at least one character, even a tab wider than the whole width. A width or tab size of 0 or less is treated as 1. Advancing by CharLength, with at least one byte, keeps UTF-8 sequences whole. Tests should check an empty line, a word longer than the width, breaks after blanks, tabs crossing the limit, and multibyte text. The view also needs its wrap cache cleared when the font or margin changes.